The end-to-end replay test spends much of its time on frames that nobody looks at. While the replay is being brought to where its checks begin, those frames still hand every clear and draw to the driver. They only skip the back-buffer fill. The device should offer a mode where back-buffer clears and draws reach no driver at all, while render targets are still drawn in full.

Today `CGlDevice::Clear` checks its flags and rects, then makes the context current, syncs bindings and clears. `DrawPrimitiveUP` returns `D3D_OK` early only when `primitiveCount` is zero. The existing skipped-fill mode still calls into GL for every draw, and the software rasteriser still does part of that work. I want a separate device flag, `m_DropBackBufferDraws`, with a setter. When it is on and no render target is bound (`!m_RenderTarget`), both calls return `D3D_OK` before `MakeCurrent`. Render-target draws have to go through, because later frames probably sample those textures. I put the check after argument validation, so an invalid call still reports `D3DERR_INVALIDCALL`.

I keep this apart from the fill-skip flag rather than widening it, because the test harness sets the two independently: dropping happens only while fast-forwarding. The test should count GL draws around a back-buffer draw and expect 0 when dropped and 1 when only the fill is skipped. It should also check that the back-buffer pixels stay unchanged while the render target still fills.